A ZPAQL program that runs past its step budget currently just ends out of steps, whether it runs as machine code or is interpreted. Long runs should instead be able to ask for more steps as they go, so a caller can watch them and stop them midway, not only at halt.

Right now the frame handed to the translated code carries a steps count and a flush callback. When a charge drives the count below zero, the native code jumps straight to the out-of-steps exit. The only way to get more steps is to set a large budget up front, and then nothing can watch or cancel the run before it halts. I'll add a refill callback to TZpaqlFrame next to flush. It is called when steps has gone negative. If it returns zero, steps is zero or more again and the run goes on; if it returns nonzero, the run ends. The header comment on TZpaqlNativeCode should say that charges now ask frame.refill before giving up.

On the native side, the refill stub has to write steps and f back to the frame before the call and reload them, m and h after, because the callback may change m, h, f or steps. The stub also has to keep the stack aligned. I'll call it rather than jump to it, so the program continues right after the charge. On refusal, the stub drops the return address and goes to the out-of-steps exit. The machine probably sets frame.refill to a static trampoline that forwards to its step source. The interpreter needs the same hook so both paths behave alike. A test should check that refills continue a run and give the same output as one big budget, and that a refusal still ends the run out of steps.